The INI parser tests carry weight they do not need. The fake include loader counts every request, but no test reads that count. The parser suite also holds a test of the writer's layout and quoting, which is about formatting, not parsing. Other test files in the project are being trimmed of duplicate checks in the same way. I want this suite to cover parsing only, with the same coverage, so that a failure here points straight at the parser.

The in-memory file map builds the include loader as a lambda. Each call resolves the name against the directory, unless the name starts with a slash, and looks it up in `files_`. It also bumps a public `requests` member. The include tests that remain check results such as `origins.size()` against `CQZIniParser::kMaxIncludes + 1`, not how many times the loader ran. So I drop the counter and its increment and leave the lookup and return logic as it is. Before that I need to search the file and make sure no assertion still reads `requests`. If one does, the build will break, and I would rather find it first.

`WriterLayoutAndQuoting` sits in the `IniParser` suite but mainly tests `CQZIniWriter::Format`. It covers blank lines between sections, dropping the empty section, CRLF endings, doubled inner quotes, and quoting of padded values. Its round trip back through `Parse` is the only parser-side part, and quote stripping is probably tested in parser tests of its own. Removing it means those writer rules lose this coverage unless the writer's own tests pin them down. I still have to check that those tests cover the exact formatted string, including the `""quoted""` escaping and that values are written as they are when stripping is off, and add it there if not. The include tests around it stay as they are. The other test files are being pruned of overlapping assertions in the same spirit.